Reading elements back out of the element store is slow on the hot path. Every passage over the rows, such as the CSV export's header pass, builds one element per row through an out-of-line call. That call also branches on every kind of PGN and flag storage, even though wide PGNs are rare. Make the common element read cheap without changing what is returned for any row.

Today `ElementStore::element` is defined out of line. It works out the flags with a two-way branch, taking them from `narrow` for `SlotFlags` or from `wideFields.at(index)` for `SlotWide`. It then calls `pgnOf`, which probably branches again on the slot. Passes that walk every row and read one element per row pay for a call and the branches on the slot on each row, yet only `SlotWide` rows need `wideFields`.

I plan to define `element` inline in the header. For narrow rows it reads everything from the packed word: flags when the slot is `SlotFlags`, the PGN when the slot is `SlotPgn`, zero otherwise. Wide rows go to a private `wideElement` marked `[[gnu::noinline]]`, so the rare path stays out of the callers' code. `wideElement` looks up `wideFields` once and takes both flags and PGN from it, instead of calling `pgnOf`. Inlining `pgnOf` is the alternative, but it would still carry the wide branch into every caller.

The test has to pin down that the returned element matches the row accessors for every slot kind. That includes a case with both a PGN and variant flags, which forces the wide slot, and it should check time, variant, pgn, source, direction, assembled, consumed and data.